The main form has no way to open the moon face, orbit, sky, earth-shadow and sun views, or the time pad and its keypad. Their menu items, toolbar buttons and in-window controls do nothing. Users need these windows to watch the moon during a continuous run and to steer time from the pad. The views should redraw on every calculation, after the phase picture. The time pad should follow unit choices and change-amount edits.

MainForm builds the date fields, the continuous-run logic, the calculator, sites and outputs in its constructor list, and wireRules connects the calculator's and Continuous's hooks. Nothing holds the views or the pads, so commands and the headless picture code have nothing to reach. I'll add Views, TimePad and Keypad members after outputs_, each with getters. Keypad takes timePad_, so it must be declared after it. Views needs form_, rec_ and calculator_, all built earlier. Continuous gets unitChosen and changeAmountTaken callbacks. It fires them only when a unit option (ids 3–8) is taken, or when a change amount is kept. Wiring these callbacks to the pad avoids making Continuous depend on TimePad.

Views must draw through the form's onDraw ordering, so I give it subscribe and unsubscribe callbacks. Each view's stage is its View index plus one, which puts it after the phase picture, in the views' order. I won't keep a separate stage table by hand. A static_assert at both ends, Face and Sun, pins that the two enums stay aligned. Tests should check that an open view draws after the phase picture on calc. They should also check that closing or detaching a view unsubscribes it, and that clicking a unit option or keeping a change amount updates the pad.